The run containment test that checks the helper takes its pre-made cgroup with it builds the cgroup path as though cgroup2 is always mounted at /sys/fs/cgroup. On hybrid hosts, where cgroup2 is mounted beside v1 controllers, that path is wrong and the check proves nothing. The test should find the correct cgroup on both layouts.

Today the test prefixes "/sys/fs/cgroup" to whatever unifiedCgroupOf(helper) returns, which is probably the 0:: line from /proc/<pid>/cgroup. That is correct on a pure cgroup2 host. On a hybrid layout, though, /sys/fs/cgroup holds the v1 controller hierarchies and cgroup2 lives under /sys/fs/cgroup/unified. The path then points nowhere, and the later checks that the zefra-run-<helper>- cgroups are gone can pass without ever looking at the real tree.

I'll pick the mount by checking whether /sys/fs/cgroup/unified/cgroup.procs exists. A bare directory isn't enough, because cgroup.procs only exists in a real cgroup directory. If it is missing I fall back to /sys/fs/cgroup. To stop a wrong path from passing silently again, I'll add EXPECT_TRUE that cgroups + "/cgroup.procs" exists, streaming the path so a failure shows what was tried. The production code that picks the mount may need the same hybrid handling, and I still need to check it.